Tables exported from a spreadsheet often end with rows made only of commas, and some editors put a byte-order mark before the text. Today the row reader returns those trailing comma rows as real rows, and the mark sticks to the front of the first line, which corrupts the first field. Trailing rows of only commas and whitespace should be dropped like blank trailing lines, and a leading byte-order mark should be ignored.

The row reader already drops blank lines at the end of a table: a line of only whitespace after the last real row is not a row, as the existing "a\n\r\n \n\t\n" case pins down. A blank line between rows still counts. A spreadsheet's empty trailing rows are not blank, though; they are lines of commas, so they come back as rows. The same rule should cover them: a line made only of commas and whitespace counts as blank for trailing purposes but stays a row when something real follows, as in "a\n,,,,\nb". The trimming logic in the row reader probably needs to widen its idea of a blank line, and I still need to check where that lives.

The byte-order mark belongs in the stream layer, not the row reader. TextStream::readLine already strips a trailing '\r'; I'll strip "\xEF\xBB\xBF" from the front of the first line only, tracking with a flag that the first line has been read. Only the start of the text gets this treatment. A mark at the start of a later line is data and must survive, so I won't strip it everywhere. Because '\r' is removed first, a file holding only a mark and CRLF yields an empty first line, which then counts as blank.

Tests should pin down trailing comma rows with LF and CRLF, commas mixed with spaces and tabs, a comma row in the middle kept verbatim, a leading mark removed, a mark on the second line kept, and files holding only a mark, with or without trailing comma rows, producing no rows.